The express detector assembled from a ride context has no stages at all, so express runs report nothing for gauge. When the ride's decoding options ask for width checking, express detection should catch both gauge widenings and narrowings, using that ride's own options rather than globally published ones.

Right now the VMVExpressDetector constructor that takes a VRideContext only calls SituationOf(context). It adds no stage to express_. So a ride built this way runs an empty express chain. The members-vector constructor can still be filled by hand, but the ordinary path through the ride never gets a gauge stage. The gauge express detectors already exist and are exercised on their own, so the missing piece is wiring them in.

I read the options from context.detectOptions instead of a singleton, in line with the move toward per-ride options. When UseWidth() holds, I build one gauge context with MakeGaugeContext(context) and share it between a widen stage and a narrow stage. Each stage gets its condition from MakeWidenExpressCondition or MakeNarrowExpressCondition. Widen goes first, then narrow. Wear and rail-gap stages don't exist yet, so I leave a comment marking where they go and in what order. A test should build a ride with width on and with width off, and check that widenings and narrowings come out only when width is on.